A renderer that is reused across frames keeps shape paths, pixel copies of complex shapes, and decoded bitmaps. When a character's contents are replaced or the character is removed, later frames can still draw from that kept data, so the picture can be wrong. Each frame should match what a fresh renderer would draw. The caching should stay, because it is what makes repeated frames cheap.

Today the bitmap cache in the renderer's Caches maps a CharacterId to a QImage that is decoded once and never checked again. If the movie later holds a different bitmap under that id, the stale image is still drawn. If the id no longer names a bitmap, the bitmap lookup still returns the old entry, which is found before the movie is checked, so a bitmap that comes back under that id finds the old image. The device cache is keyed by shape addresses, which is why Paint clears it whenever Shapes.Trim() drops something. Those addresses can be reused by different contents. The fix is to key everything by CharacterHandle, which changes whenever a character's contents change. Each decoded bitmap is stored together with the handle it was decoded from and is re-decoded when the handle differs. The entry is erased when the character is gone or is no longer a bitmap. The device cache takes handles too, so Paint no longer needs to clear it after a trim.

Paint writes to these caches, so Draw, RenderFrame and Paint stop being const rather than hiding the mutation behind const. The header comment should say this, and callers that hold a const Renderer, such as the existing gradient test, need to drop the const. A new test needs to pin down that a shape, a gradient kept as pixels, or a bitmap that is replaced or removed renders the same as it would on a fresh renderer.